The default phonon dispersion path for a face-centred cubic crystal such as rock salt is wrong. Today it gets the simple cubic route (Gamma, X, M, Gamma, R, X, M, R, with X at (0, 0.5, 0)). Those are not the high-symmetry points of an F-centred lattice, so the dispersion curves and their labels are misleading. An F-centred cubic cell should get the face-centred cubic path through Gamma, X, W, K, L and U. The coordinates must be given in the reciprocal basis of the conventional cell the model holds. The .disp file that is written should carry the matching labels and segment kinds.

At present the path generator probably picks a path from the crystal system alone, so any cubic cell gets the simple cubic route. For rock salt that yields a dispersion block of 6 segments and a .disp file with 8 labelled points: Gamma X M Gamma R X M R. The segment kinds are a start, four joints and an end, then a separate start and end for the closing M to R leg. That is only correct for a primitive cubic lattice. For an F-centred lattice the Brillouin zone is a truncated octahedron, and M and R are not its special points. So the centring has to be considered, not just the system.

I want the standard face-centred cubic route: Gamma X W K Gamma L U W L K, then a separate U to X leg. That gives 10 dispersion segments and 12 points. The model holds the conventional cell rather than the primitive one, so the coordinates have to be expressed in the conventional reciprocal basis. There X is (0, 1, 0), W is (0.5, 1, 0), K is (0.75, 0.75, 0), L is (0.5, 0.5, 0.5) and U is (0.25, 1, 0.25). Converting to the primitive cell would be an alternative, but the rest of the setup (shrink, box density) works on the cell as held. Rewriting the points keeps the model untouched and keeps the shrink line at 9 9 9. The kinds then become one start, eight joints and an end, followed by a start and end for U to X. L, W, K and U each appear twice along the route, so labels cannot be assumed unique.

The generator's own test changes with this. The described path should list the twelve labelled points with their coordinates. Out-of-range lookups through GetPoint and GetPointKind now begin at index 12 instead of 8, and the error text should name "no point 12". Clearing a configured path should fall back to twelve points.

In this file, the test on GetPhononOptions should pin the exact text of the dispersion block: the count of 10 and each segment in order, with the conventional-basis coordinates. The .disp read-back test should pin the numbering 1 to 12, the label sequence, and the kinds, so that the break before the final U to X leg is recorded.